Today zendrik-cli maps FFmpeg's libraries on every run, even when the input is a WAV file or a dump that FFmpeg never touches. That more than doubles the startup time of those common runs. FFmpeg should be loaded only when the input is a phone recording such as M4A, 3GP or WebM. A build that ships without the FFmpeg support must still run everything else. When it is given a phone recording, it must refuse the file and exit 1, the same way it treats any unreadable file, and tell the user what to install.

Right now the CLI is probably linked straight against FFmpeg's libraries, so the dynamic loader maps libavcodec and its companions before main even runs. This happens whatever the input is. The phone-audio tests check what happens with unreadable or tone-less files, and that a recording at 8000 Hz is tried by the receivers whatever its container. An 8000 Hz AMR file is refused for its rate, and damaged M4A, 3GP and WebM files get "the … file is damaged: " messages with exit code 1. Nothing checks what the process maps or what happens when FFmpeg is missing.

The cure is to move the FFmpeg-backed decoding into a separate module, zendrik-ffmpeg.so, placed beside the executable. The CLI opens it at runtime only when a container needs it. I considered lazy binding or loading FFmpeg itself with dlopen. Neither is as clean. Lazy binding still maps the libraries at startup, and dlopen on FFmpeg would mean wrapping every symbol I use. A module with a narrow interface keeps the FFmpeg calls where they are now and only adds a single dlopen step. The other files, the CLI's loader and the build rules for the module, need their own work outside this test file.

For testing, I need to tell whether a run mapped FFmpeg. Running with LD_DEBUG=libs makes the glibc loader print each library it loads to stderr. So I check whether "libavcodec" shows up in stderr. It must be absent for samples/s510-ride.wav and samples/s510-ride.sld, and present for an M4A file. The M4A does not need to decode successfully. The damaged M4A already in the table is enough, because the module has to be loaded before it can say the file is damaged. I'll pull that byte string into a DamagedM4a() helper so the table and the new tests share it.

The second test covers a missing module. I copy the binary alone into a temp directory and run it on the damaged M4A. It should exit 1 and print "zendrik-ffmpeg.so is not installed: install zendrik-cli's FFmpeg module". That requires the loader to look next to the executable, not on the library search path, which is something to confirm in the loader.

Both tests must skip when the build has no FFmpeg module. I'll add a CliHasFfmpegModule() check that looks for the .so beside ZENDRIK_CLI_PATH. Otherwise a build without FFmpeg would fail the mapping test for the wrong reason. One edge case: LD_DEBUG output depends on glibc. On other libcs the string would never appear, and the M4A case would fail. For now the project presumably targets glibc. The Cli helper also needs to accept extra environment variables, and whether it already does still needs a look.